The plan ("forfait") pages of the configuration dialog are hard to maintain. "Votre temps actuel" and "Durée du forfait" are two near-identical pages, each wiring its own hours, minutes and seconds fields, its own loading and its own "Valider". Every page also hands its widgets out to anyone who wants them. I want the two time pages to share one implementation and the pages to keep their widgets to themselves, with the dialog loading and validating every page the same way. What the user sees must not change: the same texts, field and button names, and stored values.

Today this header declares five plan pages. ForfaitPage carries the "Je ne suis pas limité" switch. CurrentTimePage and PlanLengthPage each hold a TimeFields trio and their own validate button (bt1_ok, bt2_ok). AlertPage and ResetPage are the other two. Each page has a non-virtual load() and public widget pointers such as vf_alerte1, txt_raz and bt4_ok, and every page but ForfaitPage has a private store() connected by hand to its button. The base ConfigPage is built with a frame number, and that number gives the group box its caption and its "fl%1" object name.

The two time pages differ only in data: the explanatory text, the letter in the field names (txt_ah and pm_ah against txt_fh and pm_fh), the validate button's name, the Settings field they edit (cpt_mois or cpt_limite), and whether the counter should refresh at once. The month time shows in the counter, so a new value should appear straight away. A new plan length only shows at the counter's next update. Since the behaviour is the same, I describe each time as a constant descriptor with a pointer-to-member into Settings, and I write one PlanTimePage that takes such a descriptor. That is better than a base class with two subclasses, which would bring the duplication back in another form. The three TimeEdit pointers become private members of that page, and TimeFields goes away.

The base class is changing along with this. ConfigPage now declares load and store as virtual functions, and addValidateButton connects the button to store() itself. So every page overrides load(int) and store(), and the public button pointers can go. The declaration leaves load's int unnamed, and I still need to check what the dialog passes there. ConfigPage no longer takes a frame number, so the caption and the fl object names must now come from whoever builds the pages. I need to check that the dialog still sets both, or lookups by object name will fail.

ForfaitPage leaves this header. The sounds section's switch page is going away in the same way, so the section switches are probably turning into one shared kind of page. I need to check that "Je ne suis pas limité" keeps its vf_forfait name, its texts, and the rule that only a click stores anything. Loading the box from memory must store nothing. Anything outside the dialog that reached into vf_alerte1, vf_alerte2, txt_raz, bt_raz or the fields structs will no longer compile. Each such use has to go through the page instead, and I need to search the project for them. The header now includes settings.h for the member pointer, and the source file drops its own include.

For edge cases, the descriptor pointer must not be null and must outlive the page, which holds it by reference. The file-scope constants meet that. Splitting seconds into hours, minutes and seconds and adding them back up must still round-trip, including large hour counts. The leave rules on each field must still apply now that the grid rows are numbered from the grid itself.

A test should build both time pages and check the object names txt_ah, txt_am, txt_as, their pm_ arrows, the txt_f equivalents, and bt1_ok and bt2_ok. It should load a value, change it, and press Valider. Then cpt_mois or cpt_limite should be updated and saved, and the other left alone. The counter should refresh at once for the month time only. For AlertPage and ResetPage, pressing their validate buttons should still store alerte1, alerte2 and j_raz.